The trace view receives its whole trace by value. Every time the home screen hands the same regrouped trace down again, the full trace is copied, and comparing old and new props means walking it. For large traces that is wasted work on each redraw. The same trace should pass through without copying and should compare as unchanged immediately.

Right now TraceViewProps holds a services::trace::Trace by value. The home state's shown_trace memo returns an optional Trace built by trace::relane, and trace_tab passes *shown into the TraceView component. So the relaned trace gets copied into the props, and any equality check on the props probably compares trace contents deeply. I'll wrap the trace in platform::Shared, a shared handle that copies nothing and presumably compares by identity, so passing the same trace down again costs nothing. An alternative would be a raw reference or pointer in the props, but the props have to own or share the data, and the memo's value has to outlive the render.

Several places have to follow. The memo type in State becomes optional<Shared<Trace>>. The memo body wraps the result of relane in a Shared. trace_tab's binding changes type to match. In track I take a const Trace& from p.trace once, which probably relies on Shared converting to a reference, then read span through that reference. A test should check two things: the memo still yields nullopt when nothing has been fetched, and re-rendering with an unchanged memo value counts as equal props.